The text editor's inner edit helper can already report its change handler and other settings, but its selection-change event is not pinned down the same way. Code that saves, swaps or restores that handler needs to read back exactly what was set. It also needs a selection change sent to the native edit, such as EM_SETSEL, to fire it once, and clearing the handler has to leave nothing behind.

The existing test `TheHelperReadsBackAndHoldsTheBounds` covers the change event: it reads the handler back, calls it, and restores the saved one. The selection-change event on `Inner()` has no such check. It still needs a look whether a getter for it exists at all, or whether it only stores what a setter receives. I want it to behave like the change event: `GetOnSelectionChange` starts empty, returns the handler that was set, and returns empty again after `SetOnSelectionChange(nullptr)`.

The test should also show that the stored handler is the one that actually fires. A selection message sent straight to the native edit's handle, `EM_SETSEL` with 0 and 1, should raise the count to exactly one. Calling the returned handler directly should raise it to two. Together these show that the getter hands back a live handler and not a copy that does nothing. I start and end with an empty handler, so the rest of the test is not disturbed. I will also widen the test's leading comment to name the change and selection-change events.